Printing a window image to the default printer is unreliable. The job carries no document name in the print queue, a wide window is squeezed onto a portrait page, and failures by the print system after painting still count as success. Printing should name the job after the application, use the page orientation that suits the image, and report real failures.

Today printImage checks for a null image and a missing default printer together, then builds a QPrinter at HighResolution. It never checks whether that printer is valid. It leaves the document name and orientation at their defaults. It scales the image to fit the page with the aspect ratio kept, calls drawImage at the origin, and returns only the result of painter.end(). The job gets handed to the print system at that end call, so a spooling error that shows up as QPrinter::Error in printerState is never reported. I'll return false when the printer reports that state. I'll also test the image first, so a null image fails before we query printers at all, and add a printer.isValid() check before painting.

For orientation, I'll pick Landscape when the image is wider than tall and Portrait otherwise, so a square image stays portrait. This has to happen before painter.begin, because the page rect used for scaling comes from the layout in effect. I'll set the document name from applicationTitle(). I'll change drawImage to draw into image.rect(), which matches the window set on the painter. Printer output is hard to test automatically, but a test should at least confirm that a null image returns false without touching any printer.